A table view placed inside a scroll view, such as a table as tall as its rows sitting in a row of an outer table, decides which rows are on screen from its own bounds alone. It therefore makes cells for every row, even ones the enclosing scroll views hide. Reloaded while its row is still being set up outside any window, it builds cells against the wrong frame. Only the rows the enclosing scroll views actually show should get cells, and that set should follow scrolling. Subclasses also need to know when a cell goes on or off screen. An interactive table needs this so that the row being dragged stays hidden, however its cells are recycled during the drag.

Today `layoutVisibleRows` takes `bounds()` and asks `geometry_.rowsBetween` for the rows between its top and bottom. `layoutHeaders` does the same check against the bounds. For a table nested in another scroll view, the bounds cover all of its content, so every row counts as visible and gets a cell. Scrolling the outer view changes nothing, because the inner table is never told. Separately, `reloadData` lays rows out at once, even while the table has a superview but no window. That happens when its enclosing cell is being configured, and the frame it sees then is probably not final.

The fix is to compute a shown span. I start from the table's own bounds and walk up the superview chain. At each `ScrollView` ancestor I convert that scroll view's bounds into my coordinates and clip the span's top and bottom. At the same time I register myself as a follower on that scroll view, so it can mark me as needing layout when its visible area changes. Registration happens during the walk rather than at insertion time, so the set of followers always matches the chain actually used. The scroll view side needs a follower list of weak pointers that drops dead entries and entries that are no longer descendants. It should call `setNeedsLayout` on the live ones from `setContentOffset` and its own `layoutSubviews`. If the span comes out empty (top not below bottom), no rows are visible at all, so I pass an empty list rather than asking the geometry for a reversed range. Headers use the same span, compared with strict inequalities, so a header only touching an edge is not shown. Once the table is laid out it calls `visibleAreaDidChange` itself, so any tables nested inside it follow in turn.

For the reload case I add a small check, `waitsForPlacement`: true when there is a superview but no window. In that case I only `setNeedsLayout` and return, leaving cell creation to the next layout pass. A free-standing table with no superview still lays out at once, as before.

I also add two protected virtual hooks. `willDisplayCell` runs after a cell is inserted, selected and before it is placed. `didEndDisplayingCell` runs at the start of `recycle`, before the cell leaves its superview. The interactive table overrides them to hide whichever cell shows the lifted row and to unhide it when it leaves the screen, tracking it as `liftedCell_`. Its lift and drop animation completions must then check that they still refer to the current lifted cell or snapshot, since a cell may have been recycled or the drag finished in between. `turnOffDragToOrder` should finish a drag that is still running.

While here, `moveRow` re-asks every row height through `rebuildGeometry` even for a move within one section. Instead, when the move stays in the section and `to` is a valid position, I move the stored height with `geometry_.moveRow`, which leaves the in-between rows' combined span unchanged. Otherwise I rebuild the geometry and lay out, as today. This relies on `contains` and `moveRow` existing on the geometry type, which still needs a look.

Tests should pin down several things. A nested table inside a clipped outer scroll view creates cells only for the rows inside the clip, and gains or drops them when the outer offset changes. A reload while the table has a superview but no window makes no cells until layout. A dragged row's cell stays hidden after it scrolls off and back, and a recycled cell comes back visible.